When the logging library is missing, every log call tries to load it, and that failed load overwrites the thread's last error. Code that logs a failure and then reports why it failed shows the wrong reason, and the C library's code behind the error, such as read-only versus no permission, is lost too. Logging should leave both untouched.

Today the compatibility layer keeps only a thread-local Windows-style last error. SetLastErrorFromErrno folds several errno values into one code, so EROFS and EACCES both become ERROR_ACCESS_DENIED, and the caller can no longer tell them apart. Inside the logging facade, each call without the library (a Log call, and the TraceScope on entry and exit) retries the load once the retry interval has passed, and that retry probably sets the last error. I want the errno kept beside the last error in a second thread-local, read through GetLastErrno. A small guard that saves and restores both would then wrap the logger's work. SetLastError could reset the errno, but only when the value actually changes. That way code that saves and restores the last error by hand does not lose the errno behind it.

The test should set the retry interval to zero so that every call really retries. It sets EROFS through SetLastErrorFromErrno, then calls Log and opens and closes a TraceScope, and asserts that at least two load failures were reported. It then checks that the last error is still ERROR_ACCESS_DENIED and that GetLastErrno still returns EROFS. I still need to look at where the facade should place the guard.